On the globe view, lunar contact curves decide where to lift the pen using a fixed seam column of 270, which is only right at the start-up scale of 1.5. The coastline drawing already works the seam out from the current scale, so after the scale changes the contact curves can draw a line across the gap between the two discs, or break where they shouldn't. The contact curves should break at the same column as the coastlines at every scale. The Earth radius and polar squeeze should also come from the shared shadow geometry rather than private copies.

Today this file carries its own geometry constants: an Earth radius of 6378.137 km, its square written out as 40680631.590769, a polar factor of 0.996647189 that squeezes z back onto the ellipsoid in plotOutlinePoint, and a fixed GLOBE_SEAM_X of 270 viewport pixels. paintPenumbra uses the radius and its square to find thetaMax, the z of each outline point and betaMax for the limb arc. lunarContactCurve lifts the pen on the globe whenever the previous pen x and the new x fall on opposite sides of column 270.

The seam is the real bug. The coastline drawer already has a helper, globeSeam, that rounds 2 * GLOBE_RADIUS * pixelsPerDegree half-to-even, and the comment there says that comes to 270 at a scale of 1.5. Once pixelsPerDegree differs, the coastlines split at the scaled column while the contact curves still split at 270. A curve can then join points on the two discs through the gap, or lift the pen inside a disc for no reason. The cause is simply two copies of one quantity, one of which ignores the scale.

I could patch this file to compute the seam from prog.map.pixelsPerDegree itself, but that would make a third copy of the formula. Instead I'll move the helper out of the coastline file into the map view module as a public GLOBE_SEAM_X(const Program&), declared next to KM_TO_PIXELS with a comment giving the 270-at-1.5 figure, and have both the coastline drawer and lunarContactCurve call it. The name matches the constant it replaces, but the pen-lift test now reads a local seam instead. In lunarContactCurve I'll compute it once into a local seam before the loop. pixelsPerDegree shouldn't change while one curve is being drawn, so evaluating it once is fine and saves a call per step.

The Earth constants get the same cleanup. The eclipse shadow module is the natural owner of the ellipsoid figures, so I'll include eclipse/shadow.h and use its radius, radius-squared and polar ratio. I still need to check that the header really exports EARTH_RADIUS_KM, EARTH_RADIUS_SQUARED_KM2 and EARTH_POLAR_RATIO with the values this file used. If the shared figures differ even slightly, the penumbra outline could move by a pixel near the limb. The clamp in std::max(0.0, …) already absorbs rounding that pushes the last point just past the limb, and that stays as it is. The thetaMax test D + R > radius and the 180 fallback keep their form, only with the shared names.

Edge cases around the seam are mostly about rounding. roundHalfEven on a value that lands exactly on .5 picks the even column, and both callers now agree because they share the same function. The product (penX - seam) * (x - seam) is zero when either point sits exactly on the seam, so such a point doesn't lift the pen. That is unchanged, just measured against the scaled column. The map branch with MAP_PEN_JUMP and the YELLOW check for W < 0 are untouched. Other callers of the old local globeSeam in the coastline file need switching too. Anything else that hard-codes 270 probably deserves a look.

A test should pin down that GLOBE_SEAM_X returns 270 at pixelsPerDegree 1.5 and a scaled value at another scale. It should also check that a contact curve drawn on the globe at a non-default scale lifts its pen exactly where the coastlines break. A penumbra outline drawn before and after the constants move should come out pixel-for-pixel the same, which confirms the shared values match.